After a large request, the host returns freed heap memory to the system only once, shortly afterward. On a busy machine the parsed request body is often freed later than that, so the memory stays held. The memory should still be given back when freeing is slow.

Today MemoryReturner does one trim. after_large_request sets due_ to 200 ms from now. When that deadline passes, the worker clears due_ and calls malloc_trim(0) once. The command that parsed the body frees it on its own worker, just after the answer is sent. 200 ms usually covers that. On a loaded machine the free can come later, and then the only trim has already run, so the memory stays with the process. Making the single delay longer would hold memory back longer in the common case. So I keep the short first trim and add later ones.

I keep a fixed schedule of 200 ms, 1 s and 4 s, with a counter trims_. Before each trim, if more delays remain, the worker sets due_ to the next one. A new large request resets trims_ to zero and starts again from the first delay, so each new body gets the whole series. The existing check "now < due_ → continue" still copes with a request that moves the deadline. The stopping_ check still ends the thread between trims.

A test should check three things. One large request gives exactly three trims, spaced by those delays. A request arriving during the series starts it over. Stopping during a wait returns without trimming.